The corner-weight tool opened from Vehicle Specs does not give back the corners it opened on. Its share boxes are filled with the rounded percentages the specs window shows, for example rear 54.6 where the true share is 54.643 %. The tool then works the corners from those rounded texts. So opening the tool and pressing Use Calc Value, with nothing typed, moves the corners and marks the specs as changed.

A box nobody edits should be worked from the exact share behind its text. A box someone types into should be worked as typed, even if the typed text equals what was shown. If no box is edited, Use Calc Value should leave the corners exactly as entered, with nothing to save.

Today the `VehicleWeightSummary` hook returns only `frmHead_.Label4[i].Caption()`, and `CornerWeightSetUp` copies that text into the `CalcData` boxes. Later `EntryReads` reads each box with `Val` of its text. The tool never sees more than the one-decimal figure the window displays. On the Track Car example, rear 1530 / 2800 is 54.643 %, shown as 54.6. Cross 1390 / 2800 is 49.643 %, shown as 49.6. Working back from those gives corners a little off from 640, 630, 760 and 770. `CornerWeightAction` then writes the result captions into `SpecText` even though the person changed nothing, and the write goes through the results' mask.

I could widen the displayed precision or have the tool read the model directly. Both would change what the person sees. Reading the model directly would also lose the rule that a typed "49.6" means 49.6. What I need instead is, for each box, an optional figure that stands behind its text for as long as the text is the menu's own.

The hook will return the text together with the figure, taken from `vehicleSpecs_.ShownWeights()`. `CalcMenu::ShowFigure` sets both. `EntryReads` prefers the figure whenever one is present. The box's `OnChange` clears the figure, because any change of the text counts as the person's edit.

The catch is that the menu also writes to boxes itself. `CheckCalcInput` rewrites an entry when the number is restated or a fraction is resolved. It also puts back `InputTextOnFocus` after a refusal. I will route the rewrites through a `RewriteEntry` that restores the figure after setting the text. For a refusal, I will keep `figureOnFocus_`, captured in `SelectInputText`, and restore it with the old text.

Merely clicking into a box and leaving it must keep the figure. This holds even when leaving rewrites "50.0" as "50", so corners typed as 500, 500, 450 and 551 come back unchanged rather than as 500.25 at the left front. A refused "abc" followed by Return must put back both the text and the figure. Typing the same "49.6" that was shown must count as an edit and give 640.6, 629.4, 759.4 and 770.6.

`CornerWeightAction` then returns early when every box still has its figure, so the stored strings stay exactly as entered and `SpecsChanged` is not touched. The unit rig's `weightSummary` needs to return a `ShownFigure` with no figure, so those older tests keep reading text.

The program test should run in both inches and metric, because metric opens through the "Was saved with Inches dimensions" message and has two-decimal corners. It should cover both ways of opening the tool, the button and the click on the shares (`Label4[1]`), as well as corners typed into the specs first. To type realistically I need a helper that focuses the box and sends key presses and edits one character at a time, so `OnChange` fires as it would for a real person. For each case the test should check four things: the tool's four corner captions before Use Calc Value, the stored `SpecText` and the `SpecData` fields afterwards, and that `SpecsChanged` becomes 1 only when the stored corners differ from those the tool opened on. A rig-level test on the Qt side should pin down the same typed-cross behaviour through a real line edit.